Several screen test fixtures each repeat the same bring-up and tear-down. They open the application on the program folder, build a test host and an actuator flow, show the window and wait for it to be exposed. Afterwards they free the screens and reset everything in a fixed order. The copies can drift apart, and a new screen test has to copy all of it again. The setup and teardown should live in one shared test-support place, and the tests should keep behaving as they do now.

Right now the actuator selection fixture's start() calls TApplication::Opened, asserts on its error, creates a testsupport::TestHost and a TActuatorFlow, shows the window and asserts on qWaitForWindowExposed. Its reset() frees the host's screens and then resets flow, host and app in that order. pageName() reads the host's current panel objectName. The result-form and result-rows fixtures hold the same sequence almost word for word. I want one struct in the test-support header that owns app, host and flow. Open() returns an empty QString on success and a reason on failure, so each fixture can still use ASSERT_TRUE with a message. Gtest assertions return from the enclosing function, so they must stay in the fixture and cannot move into a helper. Close() keeps the screens-first order, and the destructor calls it, so a fixture that forgets still tears down correctly. Open() calls Close() first, because a test may start twice.

Many test bodies use app, host and flow directly. Rather than rewrite all of them, each fixture keeps members with those names as references to the session's pointers. They are declared after the session member, so they bind to live objects. The header then needs the ActuatorFlow, QTest and memory includes. Tests should check that a failed open still gives a readable message, and that repeated start/reset cycles in one test still work.